When a folder watcher runs out of system watches and falls back to polling, polls of a large tree run back to back and can take a whole core. Each poll, plus the rescan its report brings, should be followed by a wait that scales with what they cost, so polling stays near a tenth of a core while a change is still seen within the poll bound. Deciding whether one root is nested inside another also needs to be exact, including for "/" and for names that are not UTF-8. Tests should pin all of this down without depending on the wall clock.

The test recorder still waits with Boost primitives. It computes its deadline from boost::get_system_time, so if the wall clock is set forward, WaitFor can end early and the test fails for no real reason. I am moving Recorder to std::mutex and std::condition_variable and using wait_for with the predicate. That gives a deadline on the steady clock and also drops the hand-written loop around timed_wait. The lock_guard and unique_lock swaps in the other methods follow from the type change and nothing else.

The main change to the watcher is in the polling fallback. The next poll waits a multiple of what the last poll cost, and of what the subscriber reports its rescan cost through the folder entry. That wait is counted from the poll's end and cut so that cost and wait fit within kQZFolderPollBoundMs. A test has to make a poll slow on purpose, so the watcher takes a hook that runs on the watch thread inside every poll. The hook records each start with QZMonotonicNowMs and then sleeps. I use a root with three sub-folders and allow only two watches, so the root is polled.

There are three rows. A 100 ms poll must be spaced at least ten times that apart: the poll itself plus nine times its cost. A rescan of 100 ms with a free poll must give at least nine times that. With a poll bound of 500 ms, a 100 ms poll must give a wait of at most 400 ms, and the starts must still be at least 500 ms apart. I also check GetPollWaitMs against the bound and that exactly one folder is polling. Waiting for three polls goes through the shared WaitFor helper with a generous 30 s limit, since the spacing, not the speed, is what is tested.

Nesting gets its own test. A prefix comparison is easy to get wrong. Names such as "p b", "p-b" and "p.b" begin like "p", and they sort between "p" and "p/in" because ' ', '-' and '.' come before '/'. A scan over sorted roots that stops at the first non-match would probably misjudge them. A name with a 0xFF byte is not UTF-8, and "/" contains every root. With one watch allowed, every root is polled. The nested root p/in is added first and takes the watch, then runs out at its sub-folder. Every outer root must be reported settled at least twice, and the inner root must never be reported settled. I expect the shared check that library_watcher now uses for MapNested to cover the watcher side too, but that still needs a look.

The mount-churn test mounted and unmounted at once. The watch probably never saw the disk, so it never exercised the case where the watch catches a disk and then sees it go. Now each disk stays mounted for half the pacing, kSettleMs / 20, and the loop sleeps the other half, so the events of a caught disk are exercised too. Churn may also produce settled reports before the write. I therefore count the root's settled reports first and wait for one more than that, so only a report after the write counts.

The new includes follow from what the tests use: clock for the monotonic time, paths for QZPathFromNative, and wait_for for the polling helper. The header additions, meaning the extra SetWaits argument, the hook setter, GetPollCount, GetPollWaitMs and NoteReportCost, have to be in place for this file to build.